In the GTK viewer, submitting a page form that asks to print, generate a page, save data or send mail does nothing today. The forms should work as they do elsewhere, filling templates with the submitted data. Authors also need to try their forms with the options saved for the page.

The window class holds the browser, the print commands and the clipboard guard. The constructor already forwards urlencoded form posts to onFormAction when FindFormAction matches, but nothing handles those actions. The template step in the scheme handler also has no form data to fill pages with. I am giving the window a host object and a form actions object, both held in unique_ptr members. They are built in a private CreateFormActions called at the end of the constructor. It has to run last because the host needs the embed, the print commands, the main browser and the message texts, and the settings read translation_ and options_. The template step lambda is set earlier, so it must check formActions_ for null before use. The host defers to a callback for the main browser and does not take a reference to it, so it always gets the current browser.

The host's print path loads the template in an off-screen browser and waits for it, giving up after a 60-second limit so a stalled load cannot hang the window. For tests, PrintCommand writes to the PDF that QUILLORA_PRINT_TO_FILE names. A test should submit a print form with that variable set and check that the PDF shows the submitted data. It should also check that authoring mode falls back to default options when the stored options cannot be read.